The directory wizard asks for the PageRank of the exact page address that was entered. The bulk import and the list checker ask for the directory's site-root PageRank instead, so the list checker's first run reports a change for every directory added through the wizard. The wizard should ask for the same site-root PageRank. If the request cannot be started, the summary step should still let the user save, not wait forever for an answer that never comes.

Right now the dialog holds a HostConfiguration, and in enterSummary it builds a CSEOData from it. It queries kPageRankKind, which is GooglePageRank, for m_model.address() and ignores what Query returns. When Query returns -1 because the request could not start, the sink is never called. pageRankAnswered never runs, so Save presumably stays waiting. I'll switch the kind to HomePagePageRank, matching the other two callers.

To test both the started and the not-started path, I'll make the PageRank request injectable. The request becomes a callable that takes an address and a sink and returns CSEOData's int. The existing HostConfiguration constructor delegates to it, wrapping a CSEOData built from the hosts. The member becomes that callable instead of the hosts. The alternative, a test-only host setup that makes Query fail, seems more fragile than a seam. In enterSummary, a -1 result calls pageRankAnswered(-1) directly. The header now needs <functional> and CSEOData.h.

The threaded test should check that the server sees exactly one /search query, for the site root. A second test injects a request that returns -1 and asserts that it was asked once. It should also assert that both buttons are enabled, the summary shows PR 0, and Save accepts with pageRank() equal to 0.